Two sum-tool test files each carry their own copy of the same helpers: a UTF-8 path-to-string function, a struct holding a run's status and captured output, a wrapper that runs the tool, and a temp-folder fixture that writes files and removes them afterwards. The copies have already drifted. One runner takes an environment and the other does not, and the fixtures use different folder prefixes and method names. I want one shared set of these helpers for both files, so a fix or an addition is made once. Existing test names and bodies should stay as they are.

Right now this file defines `Utf8`, `ToolRun`, and a `RunTool` that calls `RunSumTool(args, out, err)`. It also defines a `SumToolFiles` fixture. That fixture makes a folder under the temp directory named with a steady-clock stamp, offers `MakeFile`, `MakeFolder` and `Missing`, and removes the folder in `TearDown`, ignoring errors. The check-list test file repeats almost all of this. Its `RunTool` takes a `SumEnvironment` defaulted to `{}`, and its `CheckFiles` fixture names the writer `Write` and also creates a "sub" folder. Keeping two copies in step is the real problem.

I'll move these into a shared test-support header under a `test` namespace, with one folder fixture, `SumFolder`, and one `RunTool`. The shared runner probably needs the environment parameter with a default, so the calls in this file that pass only arguments still compile. In this file a `using SumToolFiles = test::SumFolder;` alias plus using-declarations means no `TEST_F` has to change. In the check file, `CheckFiles` derives from `SumFolder`. Its `SetUp` calls the base first and then creates "sub", and `Write` just forwards to `MakeFile`. That keeps every call site there unchanged. I prefer this to renaming calls across both files, because it keeps the change mechanical.

The shared fixture has to keep `dir_` protected, since the derived fixture and the tests use it directly. It also has to keep `MakeFolder` and `Missing`, because this file relies on them. Still to check: whether the three-argument `RunSumTool` overload is still used anywhere, and whether the build lists the new support file for both test targets. No new tests are needed. Both suites should pass exactly as before, which shows the shared helpers behave like the copies they replace.